When the main script quits as it starts, for example from its _init by setting "state" to "quit", going home starts it again and again and the engine's main menu never appears. Such a script should leave the engine's main menu showing and no mod running.

Today mods_home first tries mods_state_follow. If that fails, it checks _mods_main_running, which needs game->mods set and game->mod_file equal to the main script path, and shows "menus_main" only in that case. Otherwise it calls mods_start_main. A script that quits inside its _init has probably been torn down by the time the quit path comes back to mods_home, so game->mods is already clear. The check then fails and the main script starts again, in a loop. Asking "is the main script running" is the wrong question. What matters is whether we are already inside the start.

So I'll use a static flag in mods_home. It is set around the call to mods_start_main, and on re-entry it sends the game to "menus_main" with TRANS_FADE. That replaces _mods_main_running. As a result, a running main script that names no state now starts afresh instead of falling back to the menu. The header comment for mods_home should say this. A test should write a main script whose _init sets state to quit, call mods_start_main, and expect "menus_main" as the current state and game->mods false.